A failed recording (for example, the disk takes no more) is only tested by setting a channel flag and calling the recording-end handler directly. The test should instead show what a caller goes through: whatever audio was taken in before the failure is filed as the job, and the call ends with no further prompts or key waits. This matters because dictated audio must not be lost.

The current test reaches into the channel. It sets RecordFailed_ through a using-declaration, calls RecordingEnded itself, and then only checks that the returned command is D_HANGUP and that "Recording could not be written" appears in the error log. That proves nothing about the full path. It does not show that the partial recording is kept, that no stop-record or key wait follows, or that the board really ends the call. I want the failure to come through the same route a real disk failure takes. The engine-facing task flag (SipTask().RecordFailed) is set, and the engine queues a record end. TakeDictation also has to clear that task flag at the start of each job, or a failure would carry over.

The scripted helper gets an "F" action for this. The test plays the record prompt to its end, then records kTen and fails. It then checks that there is no further job, that the first job's audio equals kTen, and that there is no STOPREC@0 and no KEY events. The error log must contain "Recording could not be written, the job ends:", and board status eventually reaches 824. The old using-declarations for RecordingEnded and RecordFailed_ become unused and can go.